A screen reader announces the curve editor's setpoint text boxes and its curve picture with no name, so a blind user can't tell which field is which. Each box should be read out by its label's caption, and the curve picture should be called "Börvärdeskurva".

In CurveEditor::CreateFrame, each Text_Curve_SPV[i] box is placed under a Label_SPV[i], but the two are tied only by position. Qt has no link between them, so the edits get no accessible name. Picture_SPV_Curve is a bare PictureBox and has no name either. Label now has a Names method that copies its caption onto the labelled control, dropping the "&" and a trailing colon. It also renames the control whenever SetCaption changes the caption. That matters here, because the SPV labels probably get their captions filled in later. So I call Label_SPV[i]->Names(*Text_Curve_SPV[i]) inside the same loop rather than setting a fixed name, and the name follows the label.

The picture has no label or tooltip to borrow from. Picture_SPV_Curve is created with new PictureBox and is not a control at the point it gets its name. So I call setAccessibleName on it directly with a literal QString, "Börvärdeskurva". I don't use the byte-text SetAccessibleName here; that would need a Latin-1 conversion. A test could check that a Text_Curve_SPV box's accessible name matches its label's caption without the colon, before and after SetCaption, and that the picture reports "Börvärdeskurva".